Envoy documents lose any extra data kept after the game. When a file is opened, only the game is read and everything after it is ignored. On save, only the game is written. Data written by a newer Envoy is therefore gone after one save by an older one. The fix must keep that trailing data across open and save. A new document should start with none. A damaged trailer must never stop the game from opening.

Right now OnOpenDocument passes the whole file to ReadGameFile and keeps only the game state. OnSaveDocument writes WriteGameFile's bytes and nothing more. So the document never learns where the game ends, and it has nowhere to hold what follows. ReadGameFile can now report how many bytes it consumed, which is the reader's position after Serialize. I'll take that offset, hand the tail to ReadExtensionBlock, and keep both the block and its status on the document. On save I'll append WriteExtensionBlock's output to the game bytes before the atomic write. That function writes nothing for an empty block, so games without extras stay byte-identical to the plain format. I could have made Serialize itself read the block, but then a bad block would fail the whole game. Reading it separately lets a damaged tail cost only its extras, and its status becomes Damaged while the game still loads.

OnNewDocument has to reset both members, or a new game would inherit an earlier file's sections. Tests should cover several cases. A file with no tail should read as Absent, and a round trip should preserve unknown sections. A truncated block or one with a bad checksum should still open the game as Damaged. Saving an empty block should produce exactly the plain game bytes.